When international competition scripts list leg days outside the season range, such as a huge value like 99999 or a negative one like -5, loading should drop those days rather than trust them. The competition should then report no matchdays, and the World Cup day-type table should stay entirely unmarked. Today, bad script data like this can corrupt the schedule or index past the table.

The loader in CInternationalCompetitions reads each DB_ROUND block and takes its leg day values at face value. It uses them to count the competition's matchday days and to mark entries in the per-competition DayTypeTable, such as the World Cup one. A day of 99999 or -5 is not a valid position in the season. Marking it probably writes outside the table, and counting it gives the competition matchdays that can never be played. The fix is to check each day against the season bounds when it is parsed and skip it if it falls outside. I prefer this to clamping, because clamping would move a match onto a real but wrong day.

Leg days that are zero probably already mean "no leg", so those should stay as they are. The test should write a script for a final (250, WORLD_CUP, 8) whose only non-zero leg days are 99999 and -5. It should then check three things: the competition still loads and can be found, MatchdayDays() returns 0, and every entry of the kWorldCup table is still 0.